When saving a data file fails, the warning's main line shows the system's English reason, for example "No such file or directory", and nothing in Czech. When a file is overwritten in place, the notice always blames a read-only folder, even when something else was the cause. The user should get a Czech sentence that says what failed and why, with the system's own words kept in the details. In-place notices should give the real reason.

Right now saveDataFileTo puts result.reason, the raw English system text, in the warning's main text and builds the details from failureDetail. On success with result.inPlace it always shows kInPlaceSavedText, which says the folder is read-only. If an in-place write fails, it adds kInPlaceFailedText, which says the folder was read-only and the file may be incomplete. The save result now carries more than one in-place cause (hard links, owner or attributes, read-only folder), and the command-line tool, like the GUI, still blames the folder for each one. So the GUI's fixed sentence is often wrong, and the failure text should also say the earlier contents were put back as far as the system allowed.

I'll have safesave build the Czech sentences, inPlaceSentence from result.inPlaceWhy and failureSentence from result.problem. That keeps the wording in one place and lets me drop the fixed in-place constant. The details stay as the path plus the system reason. The existing test has to change: the main text becomes "Soubor nelze uložit: složka neexistuje." while the informative text still checks path plus the English reason. I should probably also test the success notice for each in-place cause.